Every time a page or its thumbnail is drawn, the 1275-pixel-wide RGB rows (not a multiple of 4 bytes) get padded into a freshly allocated copy before the stretch. This repeats on every repaint and scroll, which wastes time. The padded rows should be kept and reused across draws of the same document, and dropped when the document closes. The profiling report should show the saving.

Right now drawPageImage takes the page but no row buffer and builds the padded rows itself on each call. The profiling code already splits out the copy cost from the stretch cost using rows padded once ahead of time. The fix I want is to keep a row buffer on the app state and pass it in, so drawPageImage can fill it once and reuse it. I could hide a static cache inside drawPageImage instead. But the cache lifetime has to follow the document, so I put it on AppState as paddedRows. Then closeDocument calls reset on it. That way a new document, even one with the same dimensions, never reads stale pixels. For the same reason ViewTest::install now calls closeDocument before installing a document.

In the profiling path I pass state.paddedRows to both the page and the thumbnail draws. I also add a measurement that passes a fresh ByteBuffer each time, so the old per-draw cost stays visible next to the cached one. Tests should check that closing or replacing a document clears the cache. They should also check that a second document renders its own pixels rather than the first one's.